The bookshelf window has several problems. Closing it during an update freezes until the update thread ends. With "全部更新", the progress bar and status line mix per-chapter counts and status texts from novels running side by side. After a run there is no record of what each novel gained or failed. Statuses are terse internal strings. The table does not show a novel's format. If a file or folder can't be opened, nothing tells the user. I want the window to close at once, show clear progress for one novel or many, keep a readable report of the last run, and say when opening fails.

Today ShelfUpdateRunner owns a std::thread. Its destructor calls Stop and then Join, so destroying the window waits for the chapter in hand to finish. Inside the thread, RunnerListener emits the runner's signals directly through a raw pointer and relies on Qt's automatic queued connection. That works only while the runner outlives the thread, and joining is what guarantees that. For a multi-novel run, UpdateNovels calls the listener from several threads at once. OnStatus then pushes every novel's chapter titles into the one label. NovelFinished also reuses the same progress signal for novels-done, so the bar flips between meanings.

I want the thread to be detached, so the runner's lifetime no longer matters to it. Everything the thread needs goes into a shared Run: a QPointer back to the runner, a copy of the shelf path, and the atomic stop flag, which options.stop points at. Signals are no longer emitted from the worker. Post queues a closure onto the application object with invokeMethod, and the closure emits only if the QPointer is still alive. After that change the destructor only sets stop. RunDetached reports whether a thread could start; when it can't, Start returns false and the window says so instead of failing silently. Its completion callback clears running_, resets run_ and emits finished, and it surfaces any failure text as "更新中断". A simpler fix would keep the join and only check the pointer, but that keeps the freeze on close, which is the point of the change.

The listener's counters need care. done_ and total_ belong only to the single-novel case, where one thread drives the listener, so they stay plain ints. finished_ is bumped from many threads and stays atomic. I capture its incremented value in the posted closure so each emission carries its own count. For runs of several novels, status texts and chapter progress are dropped. A separate novelsDone signal drives the bar, and the window relabels the bar "章" or "本" depending on which signal arrives. At rest the bar reads "未在更新" or "更新已结束" instead of a meaningless 0/1. While the catalog is being fetched it is indeterminate.

The report comes from a few sources. novelFinished carries the lines of NovelReport, and the window appends them to a read-only text box. A closing summary from RunSummary follows them, and for several novels it also goes into the status label. UpdateStatusText turns the outcome into Chinese that says what happened: new chapters, chapters recovered, failures, stopped, or already up to date. Other outcomes fall back to the GBK status plus the message. Work first tries to open the shelf, so a broken shelf file gives a message rather than a silent run. Refreshing the table after every novel of a whole-shelf run is wasteful, so that happens only for single-novel runs. finished refreshes once in every case.

Smaller changes go with this. The table gains a format column, which moves every later column index. Middle elision plus tooltips keep long titles and paths legible. The status label becomes plain text with word wrap, since site messages could contain markup or be long. openUrl's hook now returns a bool, and OpenPath reports a failure to open a file or folder. The window is fitted to the screen.

Tests should pin the new column order, including the format caption and the later column indices. They should check the bar's resting text, that a single update still ends with the right chapter count, and that the report box fills. They should also check that destroying the window mid-run returns promptly, and that afterwards no signal reaches the destroyed runner.